Seek thumbnails are made on two paths. Quarter-turn rotations are scaled on the CPU, and any other rotation goes through the image layer. Every seek preview should come from a single rendering path, so that thumbnails look the same whatever the rotation. The tests should still check that each picture is ffmpeg's own frame.

Today SeekThumbnailProvider::render first hands the buffer to scaler_.thumbnail with the decoder's rotation and kMaxWidth/kMaxHeight. If that returns an image, render stops there. Only for other rotations does it fall through and lazily make context_ through image::Context::make on the queue, with contextFailed_ guarding against retries. I want to drop the SeekThumbnailScaler member, its include and the early return, so every render goes through the image context. The comment on context_ then says it is made on first render, not only on the first render that needs it. The failure path stays as it is, and whether other code still uses SeekThumbnailScaler needs a look.

The test compares thumbnails with ffmpeg's frames at a per-clip tolerance: 0.005 for the scaled clip and 0.05 for the unscaled bt709 clip. A different scaler filters edges differently, so a per-pixel mean would flag filtering and not content. I'll average over 8×8 blocks and drop the per-clip tolerance field. The test should still catch a wrong frame, and a BT.601 read of the BT.709 clip, which lies 3.8 levels off.